The test for the long-option table checks only loose rules: codes are unique, codes below 1000 match their letter, and help exists everywhere except on "script". A row could get a wrong code, letter or value kind, or move to a different place in the table, and nothing would fail. I want the test to fix the code, letter, kind and help presence of representative rows, to enforce the letter rules for each code range, and to check that the rows keep the full option table's order. Rows are looked up by code and listed in that order, so a silent change here matters.

Today the table test walks `LongOption::Table` and checks a few things for each row. `LongOption::Find(row->code)` must return the row itself. Codes below 1000 must equal the letter. Every row except `Opt::Script` must have non-null help, and that help must be an `E_INFO` message of subsystem 1. After the loop it makes a few single checks: script's kind is '$' with no help, Install has no letter, InputFile has 'i' and DeleteItems has 'd'. Nothing pins what any particular code maps to, what kind a value-taking row has, or the order the rows appear in.

I want two kinds of checks. The first is a set of known rows, each given by name, code, letter, kind and whether it has help. I look each one up by code and compare it field by field. I pick rows that cover the different kinds: ':' for string values, '#' for numbers, '?' for optional ones, '$' for script and run, and 0 for a plain flag like preview. A kind of -1 marks rows where I only want to fix the code and letter (install, input-file, delete). Using literal codes such as 2059 and 1218 instead of the `Opt::` names keeps the numbers themselves under test.

The second kind is rules for each code range, applied to every row. Below 1000 the code is the letter. From 1000 to 1999 every row has a letter except code 1218. From 2000 up no row has a letter except 2006 and 2072. The help rule changes shape. Instead of asserting non-null help on every row but Script, I check the severity and subsystem only when help is present. Help presence itself is then pinned only for the listed rows, where only "script" is false. This is looser than the old blanket assert for unlisted rows, and I should be honest with myself about that when deciding whether to keep it.

For order, I compare against the complete list of row names from the full option table, kept in the test as one space-separated string and split with an `istringstream`, so `<sstream>` has to be included. The table may hold only some of those rows, so I check it is a subsequence of the full list rather than an exact match. For each table row I move forward through the list to that name, and after a match I step one past it, so the next row must come strictly later. If the end of the list is reached, the row is out of order or unknown, and the assertion names it.

The full list repeats names: client, status, delete, type, user, yes, serverid and others appear more than once. Matching forward with the cursor always advancing handles this, because each table row takes the next occurrence at or after the current position. A later duplicate therefore cannot be matched to an earlier slot. One limitation remains: a row swapped with a later row of the same name would not be caught. To stop the long string from being silently truncated or mistyped, I assert the split gives exactly 357 names.

The test should therefore pin three things. The listed rows keep their exact code, name, letter, kind and help presence. The letter rule holds for each code range, with the named exceptions. The table's rows appear in the full table's order. I also rename the test so its name says all three. Whether the `Opt::` constants are used for these codes elsewhere still needs a look, but the test no longer depends on them.